Menu items cannot show a check mark today. An item is a plain menu entry with a title and an action callback, so a script that wants a toggleable option in a menu, such as "Show grid" or "Word wrap", has no way to show whether the option is on. Items should take a VALUE of ON or OFF that shows a mark. AUTOTOGGLE=YES should let an activation flip VALUE before the action runs. HIDEMARK should control whether an item that is off shows an empty box or looks like a plain item, and by default it should look plain.

Right now `item_map` and `submenu_map` both call `titled_item()`, which creates a `gtk_menu_item_new()` and packs the two-label box into it, one label for the mnemonic text and one for the shortcut hint after a tab. The item's "activate" signal goes to `on_activate`, which only calls the element's "action" callback. The item class shares `title_attributes` with the submenu, so TITLE is the only attribute it has. No part of this path can carry a checked state.

The simplest native fit is to make every item a `GtkCheckMenuItem`. I'll change `titled_item` to take the widget it decorates. Items pass `gtk_check_menu_item_new()` and submenus keep passing `gtk_menu_item_new()`, so the label and mnemonic handling stays in one place. I considered creating the check item only when VALUE is set, but that would mean rebuilding the widget when a script later sets VALUE on a mapped item. A check item from the start avoids that.

That choice leads to two problems. The first is that GTK flips the active state of a check item on every activation, and the toolkit should flip it only with AUTOTOGGLE=YES. So `on_activate` has to treat the stored VALUE as the truth. When AUTOTOGGLE is yes it inverts the stored VALUE. It then forces the widget back to the stored value and runs the action afterwards, so the callback sees VALUE as it will stay. The second is that forcing the active state through `gtk_check_menu_item_set_active` probably re-emits activate through the toggle path, which would re-enter `on_activate`. I'll guard that with object data ("tk-setting") that is set around the programmatic change and checked first thing in `on_activate`. `show_value` does that wrapping and returns early when the widget already matches. It is used at map time, from the VALUE setter, and after each activation.

Plain items would otherwise grow an empty check box. I'll add a screen-wide CSS provider that is installed once. It applies to a `tk-hidemark` style class and blanks the unchecked `check` node: no icon source, background, border colour or shadow. HIDEMARK toggles that class and defaults to YES, which covers both an unset value and an explicit yes. The checked mark still shows, which is what a toggle item needs.

The attributes need their own table, `item_attributes`. It holds TITLE, VALUE (default OFF and ATTR_NOT_MAPPED, so it can be stored before the widget exists), AUTOTOGGLE (default NO, read on each activation with no setter), and HIDEMARK (default YES, with a setter). `set_value` normalises the value to ON or OFF in `e.attrs`, updates the widget only if one is mapped, and returns false so the framework does not store the raw string over the normalised one. I still need to check that this is what returning false means in this attribute system. At map time `item_map` has to apply HIDEMARK and VALUE from the stored attributes, because setters may have run before there was a widget.

Tests should cover several cases. An item with the defaults shows no box when off and stays off after activation, and the action runs exactly once. With AUTOTOGGLE=YES, VALUE reads ON inside the action after the first activation and OFF after the second. Setting VALUE=ON before mapping shows the mark once mapped, and setting it afterwards shows it without calling the action. Any value not recognised as yes, for example "maybe", is stored as OFF. HIDEMARK=NO shows the empty box. Submenus keep behaving as before.